The line-board benchmarks only time a full query, where every part is fetched. A board normally does that on first load or about once a minute and refreshes cheaply in between. We need that common refresh path measured as well, so regressions in it show up.

LineWhole connects, builds a LineWindow with the current time, and calls QueryLineBoard without a cache, so each iteration pays for every part. That matches a board's first look or its once-a-minute full pass. The refreshes in between probably reuse the settled hours and the stored medians, and nothing times them yet. I'll add a LineRefresh benchmark. It keeps one results::LineCache outside the timing loop and passes its address to QueryLineBoard, so every iteration after the first runs the cheap path. It uses the same millisecond units and real time as LineWhole so the two can be compared directly.

The first iteration still fills a cold cache. That is acceptable over many iterations, though the warm-up cost stays in the average. If no connection is available, it returns early like the others. On error it calls SkipWithError with the message. I also want short comments on both benchmarks stating which case each one covers.